Pictures read in a separate decoder process (JPEG XR, SVG, EMF, WMF) are slow to open and draw. Every one waits on a round trip: the decoder reports the picture's size, then waits for the caller to say what size to draw it at. Opening a deck also draws each vector picture at 1024 pixels on its longest side just to check that it can be read, and that work is rarely the size the slide needs. Checks and draws of these pictures should cost as little as possible, with no change to what ends up on the slide or in its thumbnails.

Today `ReaderOf` sends jxr, svg, emf and wmf to `ReadApart<kind>`, which hands only the kind to `DecodeApart`. The decoder reads the header, sends an Ask with the picture's own size, and blocks until the caller's `ShownFn` answers. Each picture therefore costs a full turn between the two processes before any pixels are drawn. The open-time check in `ProblemOf` makes this worse for vectors. Its `size` lambda scales them to `kCheckedSide` on the longest side, and the result is kept. A slide usually needs something else, so the first real draw renders the picture again anyway.

The decoder protocol is gaining a way for the caller to state the size up front. A `Request` now carries a `Shown` mode: ask as before, draw at exactly the given size, or draw at the picture's own size capped to the given one. The decoder still reports the picture's own size, but it waits for an answer only in the ask mode. So my job in this file is to tell the size whenever I can, and to stop doing vector work at check time that nobody uses.

For the check, I want vectors drawn at 1×1. That still proves the picture can be read, and it costs almost nothing. I also want the slide draw, which comes first and is the largest, to be the one that gets kept, so its thumbnails reuse it. JPEG XR is raster, so it keeps the old behaviour: its own size within `kCheckedSide`. Both sizes are known without seeing the picture, so the check sends the size mode and dimensions straight away. Since jxr and the vectors no longer go through a `Reader`, the "can't be read" test must also accept formats handled by `IsApart`. The comment on `kCheckedSide` should drop its mention of vectors.

For draws, the 1×1 kept read is still worth having, because its record holds the picture's own width and height. I'll have `Kept` also return that own size whenever it finds a matching record, even one with too few pixels. The apart reader can then call `shown` on the own size itself and request that exact size, with no ask needed. When the own size is unknown (`own.width` stays 0, for instance because the check never ran), it falls back to asking. With no `shown` at all, it draws at the picture's own size capped at `kMaxSide`. I thought about keeping the template and only threading a request through it. A single function taking the format, with `KindOf` mapping formats to kinds, is simpler now that the request depends on runtime sizes. `KindOf` defaults to wmf, so it must only be reached for formats that pass `IsApart`.

There are edge cases. `shown` may return zero or huge sizes. The exchange clamps to at least 1 and checks the decoder's own reported size against its limit, and I'm relying on that. A kept 1×1 vector must never satisfy a real draw; the `NeededSize` comparison in `Kept` should already reject it, but that needs a look. In the other modes the exchange still has to read the decoder's Ask, just without replying.

Tests should cover several things. Opening a deck renders each vector at 1×1, and jxr at no more than `kCheckedSide` per side. A later draw of a checked vector sends a request with the exact size and no Answer. Its thumbnails are then served from the kept slide-sized read. A picture drawn without a prior check still goes through the ask path and comes out at the same size as before.